Reading the listing file goes through a C++ stream. On Windows that pulls all of the standard library's locale support into the program, only to read plain bytes. The program should read its own files without any stream machinery and without getting larger for it. It must still report "Could not read the listing file …" when a read fails.

ReadListingFile wraps opened.text, a std::streambuf built on the platform's FileBuffer, in a std::istream. It reads chunks of up to 1 MiB with read and gcount until the known size runs out. A std::system_error thrown from ReadSome becomes the stream's badbit, and that turns into an OperationError once the loop ends. The only reason the streambuf exists is so istream can drive it, and on Windows that instantiation brings in the locale facets. Simply calling sgetn on the streambuf would still derive from std::streambuf. So I'd rather have a plain FileReader interface with a public virtual ReadSome and drop underflow and its 64 KiB buffer. The Posix and Windows readers then implement ReadSome directly, OpenedFile holds a unique_ptr to FileReader, and the test fake gets a small ifstream-backed reader.

In the reader loop I call ReadSome with min(left, buffer size) and stop on 0. The reader's early stop from Feed stays as it is. With no stream there is no badbit, so I wrap the loop in a try block and turn std::system_error into the same OperationError message. A test should pin down that a file read in several chunks parses completely, that a truncated file stops cleanly at 0, and that a throwing reader yields that error text.